A user baud rate of zero or below is not refused today. When the port uses the user rate and that rate is 0 or negative, the signed value probably reaches the device as a huge unsigned rate. The wanted behaviour: such a rate is refused with "Error writing dcb (22), Invalid argument". On an open port the line keeps its previous speed, the port stays open and the stored user rate is still reported. Opening with such a rate fails and leaves the port closed. Any positive rate still reaches the device as the number it is.

When the baud rate is brUser, TVaCustomComm::WriteDCB fills the device control block from FUserBaudrate, which is a signed 32-bit value. Nothing checks its sign first. A negative rate, or even the 0 the port starts with, is probably carried into an unsigned field and handed to the device. Depending on the driver, the device then gets a nonsense speed or an error that does not point at the real cause.

I will put the check at the top of WriteDCB, after the early return for an inactive port or FUpdateDCB being off. If FBaudrate is brUser and FUserBaudrate is at most 0, I set EINVAL and raise CommMessage::WriteDcb. That produces the same "Error writing dcb (22), Invalid argument" text a device refusal would give, and it happens before GetState or SetState touches the handle. I could instead clamp or reject inside SetUserBaudrate, but the property should keep what the user stored, and the test checks that UserBaudrate() still returns the given rate. Putting the check in WriteDCB also covers both paths at once, a change on an open port and the write during Open. The upper bound I leave alone: a pseudo-terminal takes any positive rate as it is, and a UART driver that cannot come near a rate refuses it in the backend.

The edge cases are -9600, 0 and the int32 minimum, all refused, and 250000 and the int32 maximum, both taken as they are. On an open port, a refused rate must leave the kernel termios input and output speeds at their old 4800, and the port must stay active. There is also a quirk the tests have to work around. SetUserBaudrate with the 0 the port already holds does nothing, so each case sets the user rate and then selects brUser to force the write.

In the pseudo-terminal test file, the constructor of RefusedSettings already opens nothing but links COM7 to the pty and sets the line to 4800. I will lift it into a plain fixture, PortAt4800, and let both RefusedSettings and the new UserRates derive from it plus WithParamInterface. That needs CommTestSupport.h for CommErrorOf, NamedCase.h for the named parameter struct and CaseName, and <limits>. The device control block tests get a companion case with the fake device. It checks that for each rate of zero or below Open fails with the same message, the port stays inactive, and SetStateCount stays 0, so the refusal provably comes before the device is touched.

The pty tests should pin down two things. First, setting the rate on an open port either reaches the kernel line exactly, by comparing OutputSpeed and InputSpeed against the rate cast to uint32, or leaves it at 4800, with the expected error text, the port still active and the stored setting unchanged. Second, opening with each rate succeeds exactly when the rate is taken.